The differential blit test for flag mode and source kind fails on processors without the AVX-512 row form. It demands that the ReplaceRuns path be taken, but only the widest form takes it. The test should pass on any processor and check ReplaceRuns only where it applies.

Right now DifferentialTableOfFlagModeAndSourceKind ends by asking ExpectPathsTaken to confirm a single fixed list of paths, and Path::ReplaceRuns is in that list. As I understand it, ReplaceRuns is the path that walks mode 0's runs by the table's masks, and only the widest row form does that. On a machine without that form the path can never run, so the assertion fails even when the blit output is correct. The byte comparisons earlier in the test are not the problem.

I'll take ReplaceRuns out of the fixed list and check it separately, only when WideRowsAvailable() reports MEMIMG_FORM_AVX512. Dropping the check entirely would lose coverage on wide machines. Gating the whole test on AVX-512 would lose the other paths everywhere else. The other expected paths stay as they are. A short comment should say why ReplaceRuns is conditional, and I should probably confirm that none of the remaining paths also depend on the CPU.